Leaving a changed document for another one writes that document's autosave copy, but for a big file the window stalls while it does. The switch does not finish, and the window cannot paint or take keys, until the whole copy is on disk. The timer's autosave tick already leaves the window free while a big copy is written. Leaving a document should behave the same way: the switch happens at once, the window keeps handling its events, and the finished copy holds the whole current text. The document must still count as changed afterwards.

The autosave tests already check that a timer tick on a big document leaves the window free: a 5 ms beat runs while the copy is written, and the longest gap between beats must stay small. The path that runs when the user leaves a changed document has no such check. The existing test TheTimerWritesTheActiveDocumentAndLeavingADocumentWritesIt reads the second document's .auto file after a single QApplication::processEvents following setActiveSubWindow. That only passes if the copy is fully written by then, so leaving a document probably writes its copy synchronously on the main thread. With a file of tens of megabytes, that write is the stall.

I want the leave to start the same background copy the tick uses, not a lighter synchronous write. A faster synchronous write would still scale with file size, and the window would still freeze on large files. The tick's mechanism already gives the result I need, including the recorded lastAutosaveCopy. Cancelling an in-flight copy when the document is deleted probably already happens through cancelBackgroundCopy in DelAutosaveFile, but the leave path still needs a look to be sure it does not race with a tick's copy of the same document.

Once the copy is written in the background, the existing test's single processEvents is no longer enough. It has to poll with TestSupport::waitUntil until the .auto file holds "two changed". It should also check that b->lastAutosaveCopy().path points at that file, so the document itself records the copy and not only the disk.

The new test opens a small file and then a file of about 48 MB made of a repeated C line. It turns the autosave timer off so that only the leave can write, inserts one "x" at position 0, and confirms the document is Changed. The expected copy is therefore one byte longer than the file. The beat only counts gaps after the switch begins. lastBeat is set just before setActiveSubWindow, so a slow switch shows up as a long first gap instead of hiding. The copy counts as done only when both the size matches and lastAutosaveCopy().path equals the copy's path. This avoids declaring success on a half-written file, and the test waits up to kProgramCeilingMs for it.

The test should pin down these things:
- the active document is the small one afterwards;
- at least three beats ran while writing, because the final beat that sees the copy counts too;
- the longest gap is at most 250 ms;
- the copy's bytes equal documentBytes();
- the document remains Changed, since an autosave copy is not a save.

Alongside this, the autosave benchmark should gain a "switch away" case. It would time the switch itself and the longest window block until the copy appears, so the figures can be compared with the tick cases.